The X screensaver module and the Wayland front end each repeat the same startup and error handling around their run. Both catch termination signals from the start, ignore SIGPIPE, check the command line's cycle times first, and turn exceptions into a one-line message with an exit code. Keeping two copies risks them drifting apart. Both front ends should share one definition of this behaviour.

Today run_module and run_wayland each open a try block. Inside it they construct termination_signals with blocking_calls::restarted, call ::signal(SIGPIPE, SIG_IGN), and run command_line_cycle_times on the player arguments. Only then do they do their own display or connection work. Both catch player_error and report its exit_code, and catch std::exception and return player_exit_failure. The only differences are the player arguments and message box each passes in and the body that opens a display or compositor. I'll move the prologue and the catch clauses into a shared run_player_front_end next to library_player. It takes the player_options, a message_box, and a std::function that receives the live termination_signals. Each front end then returns that call with a lambda holding its own body.

The order has to stay the same. Signals must be caught before the library is read, and the cycle-time check must come before anything else can fail. The lambda needs the signals by reference because module_loop and layer_loop run against them, and run_module returns early when received() is nonzero. The header needs termination_signals included, and signal.h moves into the shared file. A test should check that a bad cycle time gives a message and player_error's exit code, and that a generic exception gives player_exit_failure.